The browser read tests are flaky on slow or loaded machines. Three things cause it. The element wait has too short a budget. The stop test expects a long wait to end within a tight bound. The hanging-request test polls a fixed number of times, with no time limit. Worse, that hanging handler captures a mutex, condition variable and flag that live on the test's stack. The handler stays registered with the shared server after the test returns, so if the test fails early it can touch dead state or hold the request for a minute. The tests should tolerate slow machines and always release the hung request.

In TextEvalAndWait, the "wait for an element that comes" case gives wait_for("#late", ...) only 5000 ms. The page adds #late later, and on a busy machine the browser can miss that window. I'll give it 30000 ms. The expected line only matches "Found #late after \d+ ms", so a longer budget changes nothing about the output.

AStopEndsALongWaitAtOnce waits 30000 ms on "#never" and requires the stop to end it in under five seconds. The point of the test is that a stop cuts the wait short, not how fast the machine is. Twenty seconds still proves that, because it is well below the wait's own 30 seconds, and it leaves room for a slow stop. I'll say so in a comment beside the bound.

ARequestThatNeverEnds is the real problem. The "/hang" handler captures a mutex, a condition_variable and a release flag by reference, and waits up to 60 s. The handler is registered with server(), which outlives the test. If an ASSERT fires before release is set, the test returns and the stack objects die. The browser's fetch still sits in the handler, waiting on freed memory, or the handler fires again later against nothing.

My fix is to put the waiting state in a shared testing_support::Gate. The lambda captures a shared_ptr to it, so the handler owns it. A ScopeExit opens the gate on every way out of the test, so the request is let go even if an assertion bails early. The normal path calls gate->open() where the lock/notify block used to be.

I'm using the shared helpers from support/wait.h rather than hand-rolling another mutex plus cv. Other tests in this change move the same way: the HTTP and driver tests switch to kWaitLimit and Background, and drop their own eventually loop. That keeps one place to tune limits.

The polling loop after release runs 200 iterations with no time bound. On a fast machine that may be far less than the request needs, and on a slow one it is simply arbitrary. I'll poll until the deadline now plus testing_support::kWaitLimit instead. Each run still gets an ASSERT_TRUE, and "pending" or "200" in between is still accepted.

I need to drop the <mutex> and <condition_variable> includes and add <memory> and support/wait.h. Gate, ScopeExit and kWaitLimit must exist there with open() and pass(). Pass() should block until open() and return at once afterward; I should check that.

What the tests should still pin down is unchanged. The pending fetch is listed once per check. The finished request shows up with its time. A stop ends a long wait early, and the session keeps serving afterward.